Names suggested for exported and saved files come from a hand-filled bundle of part fields. Each caller has to copy a candidate's or check's values into it, and it can drift from the design actually built. The names also have gaps: a part named after a Windows device name such as "con" is still suggested, and the whole name has no length limit. I want the suggested name to come straight from the built part, be accepted by Linux, Windows and macOS alike, stay short, and leave the extension to the caller.

Today PartFileName takes a NamedPart (part number, stack, material text, turns, gauge) plus a kind and an extension. It turns unsafe characters into a single '-', writes a decimal point as 'p', and caps only a material name, at 40 letters. It does nothing about Windows device stems and puts no cap on the whole name. Callers such as FindDesignsForm::cmdSaveDesign_Click assemble the NamedPart themselves from the candidate's fields. I'd rather take the BuiltPart the design already carries. Then the name follows the part's real material: a grade printed as "g90", nothing for kDefaultRolloffGrade, the own material's name when there is one. The turns and wire come from the winding, and the stack is left out when it is 0. The function returns only a stem, so the caller appends kDesignFileExtension or whatever it exports.

In the new scheme, characters outside ASCII letters, digits, '-', '_' and '.' become '_', with runs collapsed to one. Dots stay, so I get "12.5T". The name must not begin or end with '.'. A stem such as CON, PRN, AUX, NUL, COM1–9 or LPT1–9, compared case-insensitively with any extension, gets a leading '_'. COM0 is left alone. An empty result becomes "design", and the total is cut to kMostPartFileNameBytes. Tests should pin all of these, including "..." giving "design" and a 300-character part number giving exactly the limit. Other callers, such as the check exports, probably still use the old signature and need a look.